When a large speed-dial CSV is imported, moving entries into the current selection gets slow. Every entry moved makes the dialog re-read the whole right-hand list, sometimes twice, to check for duplicates. If the list box runs out of memory while a line is added, nothing is reported and the selection is silently incomplete. The final result is also rebuilt by parsing the displayed line text. The selection should stay responsive with many entries, the user should be warned when a line cannot be added, and the imported name and fax number should come from the entry itself.

Today `MayAdd` walks every line of `select::kChosen` and compares its item data with the index. It then walks the list a second time, comparing the name and fax number of each chosen entry with the candidate through `AnsiSlotView`. Moving a selection of many lines therefore costs the number of moved lines times the size of the right list, plus a list-box message for every comparison. `MoveSelected` ignores the return value of `AddListLine`, so a failed insert goes unnoticed. `TakeChosen` reads each line back with `ListText` and cuts it at the tab to get the candidate. It also pushes `DefaultEntryRecord` for an index it cannot resolve, which keeps a candidate that has no real record behind it.

The root cause is that the right list is the only record of what is chosen. I want a side structure that answers "is this entry held" and "is an entry with the same name and fax held" in constant time. The CSV import has the same need, so it belongs with the shared selection code. It will sort the entries once by their name/fax key and map each entry to the first entry with that key. It will keep a held flag per entry and a count per first entry. A plain set of keys would not work, because removing one of two alike entries must not clear the key, and that is why the counts are needed.

I build it in `ImportSpeedDialCsv` right after `ReadSpeedDialRows`, inside the existing try block, so a `std::bad_alloc` from the sort still returns `kNoMemory`. I hold it in a `std::optional` because it cannot be built before the rows are read. The key lambda returns views into `list.entries`, and that list outlives the dialog. `SelectState` gets a pointer to it.

With that in place, `MayAdd` rejects an entry that is already held and accepts one that has no alike entry, all without touching the list box. Only when an alike entry is held do I still scan the right list, because I need the line position to delete it. The question text stays as it is. On replacement I must call `Remove(other)` as well as `LB_DELETESTRING`, or the counts drift. Every path that deletes lines must keep the structure in step. That means `SharedSelectionMessage` now takes the structure and hands it to `RemoveChosenLines`, for both the Delete key and the remove button. Insertions go through `AddChosenLine`, which marks the entry only if the list box accepted the line. On failure I show `kNoMemoryForSelection` and stop moving. The line text now comes from `RecordKey::Individual(...).Line()` instead of `CandidateText`, and the include path becomes `import/speed_dial_rows.h`.

`TakeChosen` will take the name and fax number straight from the entry's record, in the right list's order. It will skip any index out of range instead of inventing a default record, so `candidates` and `records` stay paired one to one.

Tests should cover several things. Moving the same entry twice yields one line. Moving two rows with equal name and fax asks the question and, on yes, leaves only the newer one. On no, the right list is unchanged. After deleting a line, an alike entry can be added again without the question. The taken candidates carry exactly the entry's name and fax, even when the number column precedes the tab.